Errors are raised under a stats-specific exception type, but failures now also come from file saving and the app layer, not only stats parsing. All code should raise and catch one shared error type that carries an ErrorKind. The player-table tests still catch the old stats-only type.

These player-table tests catch StatsError and then check error.kind(). They cover three cases: a Kills slot outside 1 to 9999 must give SubscriptOutOfRange, GamesPlayed stuck at 2147483647 must give Overflow, and a table already holding 9999 players must refuse one more. The project is moving to one general Error type. The fuzz targets, the panel tests and the save test all switch to catching Error. SaveStatsFile now throws instead of returning a result with an ok flag, so that test catches Error too. If StatsError is going away, or no longer names the base, these catches would stop compiling or miss the throw.

The change to this file is small. I swap each catch to const Error& and leave the kind checks and the state checks after them as they are. That means GamesPlayed[1] still holds 2147483647, and PlayerCount is still 9999 after the refused add. I considered switching these blocks to the shared RaisedKind helper that the number tests now use. I am keeping the explicit try/catch here because these tests also check the table state after the failed call.